Each switch to another channel view puts the current cell back on that view's first row. Someone who moves between views loses their place every time and has to navigate back. When a view is shown again, the cursor should return to the channel it was on in that view.

Right now setChannelView drops any open editor, sets m_channelView, shows the new view, and calls goToChannel with kChannelViews[view].firstChannel. Nothing stores where the cursor was before the switch, so that position is lost. My plan is to keep one channel per view in the grid, held in an array sized to kChannelViews with zero meaning "not visited yet". Just before m_channelView changes, I write currentChannel() into the slot for the view being left. When the target view has a nonzero entry, I go there; otherwise I go to its first channel.

There is one edge case. The current channel might not belong to the view being left, for example if the cursor was set some other way. I only store it when ViewShowsChannel agrees it belongs there, so a view never gets sent to a row it cannot show. The header comment for setChannelView needs to describe the new behaviour. A test should check three things: the first visit lands on firstChannel, a return visit restores the remembered channel, and a channel outside the view is not stored.